The month's quota grade is carried around as free text: "unlimited", "ok", "warning", "critical" or "exhausted". Every check compares strings, so a typo or a new word would compile and quietly misbehave. The set of grades should be fixed and checked when the code is built. The words that answers, files and the log show must stay exactly as they are.

Today quota_status_for returns a string_view, and DaemonState keeps quota_status as a std::string. recompute_quota_status_unlocked sets quota_exhausted by comparing the status to "exhausted", and the log code compares statuses in grade_level and quota_text. told_quota_status uses the empty string to mean "nothing told yet". All of this works, but none of it is checked: a mistyped word would pass the compiler. I'll make the grade a typed value, QuotaGrade, with a grade_name that turns it into a word wherever text is needed. The grading thresholds at 80 % and 95 % stay as they are.

In this header the declaration becomes quota_grade_for, and quota_text takes a grade, naming it through grade_name. "Not told yet" becomes an empty optional, and note_quota_change_unlocked's first-time check reads that. The resumed state text at start-up, the fuzzer's invariant check and the roll in maybe_roll_usage_period_unlocked follow the new type. Anything that writes the status into files or answers still needs a look, so that it uses grade_name. A test should check that each grade maps to its old word and that the log text is unchanged.